Opening the cart sheet is slow the first time, and it is slow again every time after. Each opening builds a new sheet: its header, fields, menus and a row for every cart line. That work holds the window, and it gets worse the longer the cart is. Today's reuse of rows between sheets does not remove the cost of building the sheet itself. The first Add to Cart after launch waits on the same work. The cart should open at once, every time, and building it should never freeze the window. When Done is pressed, callers waiting for the cart to close must still be told.

Today `openCart` creates a new `CartView` whenever `m_cart` is null. The `onClose` callback hides the sheet and calls `deleteLater`. A connection to `QObject::destroyed` then runs the queued `m_cartClosed` callbacks. To avoid rebuilding every line, a `CartRowShelf` owned by the window passes the `CartLineRow`s from one dying sheet to the next. The constructor takes them, reparents them, reconnects them and shows them. The destructor pulls them out of the layout and puts them back on the shelf. Everything else about the dialog is still rebuilt each time, and the very first opening still builds every row. The shelf is a partial fix for the wrong lifetime.

I mean to keep one sheet for the window's life. `buildCartSheet` creates it once, and `onClose` becomes `closeCart`. `closeCart` hides the sheet, clears an `m_cartOpen` flag, and runs the closed callbacks itself, since nothing is destroyed any more. `cartSheet()` returns the sheet only while it is open, so callers that ask whether the cart is up keep getting null after Done. `openCart` builds the sheet if needed, calls a new `CartView::prepareToOpen`, sets the flag, resizes and shows. A hidden sheet still follows the store, so little is stale. `prepareToOpen` still needs to clear a focused field left from the last session, scroll back to the top, and refresh the customer, notes and adjustment fields. It also brings any unbuilt rows up to date at once. The shelf and its destructor logic go away in both files.

To keep the first opening cheap, `showEvent` builds the sheet hidden, `cartSheetBuildDelayMs` after the window shows. A hidden sheet built with `RowBuilding::inSteps` creates at most `rowsPerStep` rows per pass of the event loop when the cart changes, so no single pass blocks for long. A visible sheet, or `prepareToOpen`, builds everything immediately. There are two edge cases. The timer can fire after the user has already opened the cart, and `buildCartSheet` returns early if `m_cart` exists, so that is harmless. `showEvent` can run more than once, and the same guard covers that. The Quit shortcut closure checks `cart` before calling `closeAsDone`, and nothing in `openCart` or `closeCart` changes that. Because `showSettings` now marks the rows as needing new settings, stepped building must not leave old rows formatted with stale currency or decimals.

A test should check the following. A hidden stepped sheet starts with exactly `rowsPerStep` rows. Each `processEvents` adds no more than that. Eventually every line has a row, and once shown the rows sit in line order. A second sheet that has not finished building gets every row from `prepareToOpen` alone.